The Fortran binding layer (namespace qvb::fortran) names its internal helpers in PascalCase, for example CurrentBody, SetStatus and RequireCurrentBody, and its globals and locals in snake_case. This does not match the project's naming convention of camelCase functions and variables. The internal names should follow that convention so the binding reads like the rest of the code. The exported Fortran entry points must keep their current names and behaviour.

The shared header declares the binding's internal helpers in PascalCase: CurrentBody, SetCurrentBody, PrincipalLoadWarningCase, SetStatus, StatusFromResult, RequireCurrentBody, ReportAllocationFailure and the ForwardWithStatus template. Their definitions use snake_case globals such as g_current_body. The sources that use them follow the same style, with EndLibrary, GetModalTensor, MakeLabels, FreeLabels and locals like point_name and label_count. I am moving all of these to camelCase: currentBody, setStatus, g_currentBody, labelCount, and so on. The comments that name these helpers change with them. This is only a rename. Every body keeps its logic, including the status mapping (0 maps to 1 in statusFromResult, negative maps to 1 in statusFromSignedResult) and the missing-body message. The rename touches only internal names. The extern "C" symbols such as QVB_CREATE and _terminate keep their exact spelling, because Fortran callers link against them. Their parameter names, like name_len and node_ids, can stay as they are.

Each header declaration has to change together with its definition and every call site, or the build breaks at compile or link time. The helpers that live in other files also need renaming wherever they are referenced: CopyExactText, ConvertFixedText and the FixedText accessor c_str, which becomes cString. Those definitions probably live in a text-helper header, which I still need to check and update. I should search the whole project for the old names. A test should confirm that the binding builds and that the exported symbols are unchanged. It should also check that calling a setter with no body still reports the error and sets status to 1.